When starting either background server in the shared-runtime-directory status test fails, the assertion reports only that the exit status was not 0. Nothing tells us why the start failed. The failure output should include the command's stderr and that server's log, so a flaky or broken start can be diagnosed from the test output alone.

Right now the test starts servers a and b with two separate ASSERT_EQ calls on vxtest::run(...).status. The Outcome is thrown away, so its err field is lost and the server log is never printed when the start fails. The status loop a few lines further down already streams o.err and server->log() into its EXPECT_EQ. The start step should give the same diagnostics.

I'll loop over the same {std::pair{&a, pa}, std::pair{&b, pb}} list that the status check uses. Each iteration keeps the Outcome in a named variable and streams start.err and server->log() into the ASSERT_EQ. This keeps the two phases shaped alike and avoids copying the message expression twice. ASSERT_EQ inside a range-for still stops the test at the first failed start, as before. The arguments passed to vexland are unchanged: -p with the pid file, -f with configFile(), and env(session). The run order also stays a first, then b.